Double-clicking the tab that is already current behaves as if the second click were a fresh single click on that tab, so it asks for a rename. Only a genuine single click on the current tab should start renaming. A double-click should count as a non-rename click, as it already tries to.

Right now `JobTabBar::mousePressEvent` emits `renameClick` for a left-button press on the current tab, and `otherClick` for anything else. `mouseDoubleClickEvent` emits `otherClick` first and then calls `QTabBar::mouseDoubleClickEvent`. As far as I can tell, Qt passes the double-click event on to `mousePressEvent`. That re-entry sees a left press on the current tab and emits `renameClick` right after the `otherClick`. So the double-click ends with a rename request, which undoes the intended cancel.

I want the press handler to know it is being called from inside the double-click. A `bool inDoubleClick_` member, set around the base call, does that, and in that state the handler emits nothing. I then emit `otherClick` after the base call, so it is the last signal a double-click produces. The event still reaches `QTabBar::mousePressEvent` in every case, so tab selection is unchanged.

The flag needs declaring in the header. A test should double-click the current tab and check that no `renameClick` is emitted and that `otherClick` is. A single click on the current tab should still emit `renameClick`.